The printed guide has topics for the start menu and the record card, but none for the pets archive's Excel export. Users need a guide section that explains what the export does, how records are ordered, and its limits: single-line fields only and a 255-character cell cap.

The guide texts are pairs of functions. RecordCard returns a GuideTopic built from a title and the joined paragraphs of RecordCardParagraphs, and the guide builder in main adds each topic's title and paragraph list to the document. I'll follow that same pattern with an Export topic and an ExportParagraphs list, rather than putting the text inline in main. That way the screen help and the printed guide share one source, and the test can refer to the title symbolically.

The paragraphs are in Italian, matching the others. They cover the conversion to an Excel worksheet, the ordering by insertion, the single-line restriction, truncation past 255 characters, and clicking the Excel icon. I also need the declarations in the header and the addTopic call in main, passing false like RecordCard. The PDF text test should check that the new title appears in the extracted content.